The main loop is tied to the SDL backend, while headless tests and the simulator pull a loop from the game layer. Frame driving should be shared, so the SDL build, the benchmark and the headless tools run the same loop against whichever platform backend they use.

Today Main brings up the game with BringUp(*g, *sdl) and then calls RunMainLoop(*g, *sdl). That loop comes from the SDL platform header. The headless tests and the simulator include a main loop from the game directory instead, so there are probably two paths that drive frames. Main already holds `p`, the platform object it hands to RunFatalErrorPath. So the loop can take that object instead of the SDL bundle. I could keep an SDL-specific overload next to a headless one, but that keeps the duplication this work is meant to remove.

The entry point, the benchmark and the headless tools all have to switch to the shell headers. The benchmark passes `sdl->platform` along with its deadlines. Bring-up still needs the concrete SDL object, so BringUp keeps `*sdl`. I need to check that `p` and `sdl->platform` refer to the same object, or the loop would drive a different backend than the one brought up. Tests should pin down two things. Headless scripted runs should give unchanged output, including the map dump through StageCharOfKind. Deadline-bounded runs of RunMainLoop should still return.